When the station clock is set back across the start of a programme that has already been recorded, the dispatcher arms the record channel for it a second time and records the programme twice. Each scheduled occurrence should be armed only once, however the clock moves.

In tickChannel, a channel is armed when it is timed, its countdown has reached under a second, nothing is active or pending on the record channel, and a recorder exists. The code already builds a CuedEvent for the occurrence from the countdown time and NextRecSlot, and records it in ch.lastArmed after arming, but it never checks that value. A take's stop and dump deadlines now move with the clock when the network's Time Update sets it. So once a take ends, a clock set back over the start time brings the countdown under a second again, with the channel idle, and it gets armed again.

The simplest guard is to refuse to arm when ch.lastArmed already equals this occurrence. Because the occurrence carries both the time and the slot, a different programme, or the same slot a week later, still differs and is armed normally. The test should record a programme at 10:00, jump the clock back to 9:59:58, run past 10:00 again, and expect only one arm on channel 1.